When the program runs inside a memory control group, such as a container or a systemd slice with a memory limit, a large input file can push it past that limit. The kernel then kills it silently. The program should instead refuse the file cleanly and leave it untouched, the same way it already does for other memory shortfalls.

In tidyFile today, the original file's bytes go to loadSections with nothing but the list and the error text. The parser therefore applies only its own fixed budget, SectionParser::kMemoryBudget, and knows nothing about the room actually left to the process. A cgroup limit below that budget means the OOM killer ends the process before the parser's own refusal fires. Checking only RLIMIT_DATA would miss this case. I want one measure of available memory: the least of the resource limit's remainder and each enclosing control group's limit minus its usage, for both v1 and v2, where "max" or an absent value means unlimited.

loadSections takes that figure and passes the smaller of it and kMemoryBudget to the parser, so the existing message "is too large to hold in the memory available" still applies. tidyFile needs the new Memory header and the extra argument. Other callers of loadSections probably need updating too, which I still need to check. The test should place the child in a fresh cgroup with a 256 MiB limit and no swap. It then feeds about 12 MiB of bare "[\r\n" headers and expects a clean refusal with the file left untouched. It should skip when no cgroup can be made, or under a sanitizer.